When saving a file fails, for example because the disk is full or an I/O error occurs, the writer only reports that it failed. The operating system's reason is lost, so the message cannot say what went wrong. The writer should keep the cause of its first failure so that callers can show the real reason.

Today Writer tracks a single m_ok flag. Open, Write and Finish each set it from a QSaveFile call, or from flush plus ::fsync; Commit adds QSaveFile's commit without storing it. Nothing keeps errno. By the time a caller reads it, it may have been overwritten: Finish calls Cancel on failure, and that probably touches the file system again. Later successful or unrelated calls can also change it. The cause has to be captured at the moment the failure happens.

I'll add a small member, noted(ok), that wraps each of those results. When ok is false and nothing has been recorded yet, it copies errno into m_errno. It returns ok unchanged, so the existing control flow stays as it is. Keeping only the first errno matters because an early failure, such as a short write from a full disk, is the real cause. A later failed fsync or commit after Cancel would only echo it. Wrapping at each call site is simpler than checking errno in Cancel or in the callers. The && chain in Finish is covered because the wrapper sees the combined result right away.

m_errno needs a declaration, initialised to zero, plus an accessor. I still need to check that callers turn it into a message, and whether QSaveFile's commit and write reliably leave errno set, which is probably true on POSIX. A test should force a write or sync failure and check that the recorded errno is the first failure's, not one from the cleanup that follows.